The Vexmont dialog test picks its waits by guesswork. The DDE client's answer timeout is set to a fixed 120 seconds. Before the screenshot is grabbed, the test simply runs the event loop for 100 ms. On a machine slowed by sanitizers and busy cores, the picture can be taken before the dialog has painted. The test should wait for the events it actually needs, using the suite's shared notion of how long something that must come may take.

Right now VexmontTest::SetUp calls CDDEClient::SetAnswerTimeout(std::chrono::seconds(120)), and TearDown restores kAnswerTimeout. In the published-text test, guitest::RunFor(100) runs before GetScreenRect and GrabScreen. That 100 ms is a guess, not an event: nothing guarantees the dialog has painted by then, so a slow build can capture a blank or half-drawn window. The 120 seconds is also a local number. The other GUI tests are moving to one shared limit for "what must come" in support/Waits.h, so this test should use the same one.

I'll include support/Waits.h and pass tvtest::kMustCome to SetAnswerTimeout. TearDown still restores kAnswerTimeout. I'll replace the sleep with tvtest::PaintNow(&dlg), which forces a paint, and wrap it in EXPECT_TRUE so a paint that never happens is reported instead of silently producing a bad screenshot. I prefer this to a longer RunFor because any fixed delay is either wasteful or too short. The preceding RunUntil on the value text stays as it is. The comment on the fixture should now point to the shared limit.